The export, describe and edit commands of vemra-cli only run from a command line. Each one parses its own argument list and then does its work in one step, keeping its options private. A caller that is not a terminal, such as an in-process service, would have to build a fake argument list to use them. That is clumsy, and it throws away typed values. Another caller should be able to hand a command its arguments directly and get the same result the command line gives. The command-line behaviour, messages and checks must stay exactly as they are today.

Today the export file keeps an ExportOptions struct in an anonymous namespace, along with a ParseOptions function that walks the argument list. Export and Save both call ParseOptions, and Export then does everything at once: it checks the suffix, requires a GUI application, composes the drawing and writes the file. Nothing outside this file can reach the parsed options. Describe and edit have the same shape, and I am reshaping them in parallel. The header now declares the matching argument structs and the pairs of functions for them, so this file has to follow those declarations.

The cause is simply coupling: parsing and running are fused. The fix I want is to split each command in two. One function turns a QStringList into a typed arguments value, and a second runs from that value. Export then becomes a thin call that does ExportArgumentsOf followed by RunExport. I considered keeping ParseOptions private and exposing only a runner that takes the string list. That would leave other callers formatting strings like "--size" themselves, which is the clumsiness I want to remove. So the struct moves to the header as TExportArguments, and TNumberingOptions moves with it, because the struct needs it. I rename the document field to documentFile so it matches TEditArguments and TDescribeArguments, and I update every use in Export and Save.

I need to think about where validation lives. In ExportArgumentsOf, the check that exactly one of code and documentFile is set, plus the check that file is non-empty, stays in the parser. A caller that builds TExportArguments directly therefore skips that check. RunExport still rejects an unknown suffix or an .xml suffix, and it raises a usage error when versionSymbol is asked for with an unsuitable type. An empty file would probably fail on the suffix lookup. But if both code and documentFile are given, RunExport quietly prefers documentFile. Describe moves its exclusivity check into RunDescribe. For export I keep it in the parser for now, since the usage message there lists the full command line. It still needs a look whether RunExport should repeat the check for direct callers.

Save keeps using ExportArgumentsOf and its own usage check, which rejects any documentFile and any file not ending in .xml. It then goes through DrawingOfCode and SaveDrawing. Its behaviour does not change.

The other pieces move alongside this file. The header gains the structs, RunGuarded and TFailure, so a caller can catch usage errors as a kind plus a message instead of only exit codes. The header also includes output/ImageExport.h, because the default size refers to ImageExport::DefaultImageSize. Edit gains a fileSteps flag, so that a names:FILE step can be refused when the caller does not offer file access. NumberList stays private, because only the parser needs it.

A test should check that RunExport, given a TExportArguments built by hand with a code, a .png file and a size, writes the same file that the command line writes. It should check that ExportArgumentsOf fills documentFile from --doc and fills the numbering lists from --start-i and --start-o. It should check that the usage error still fires when both a code and --doc are given, or when -o is missing. And it should check that save with --doc is still refused.